The code base has no consistent layout. Many lines run well past a sensible width, trailing comments are lined up by hand into wide columns, short switch cases share a line with their return, and test files order their includes differently from one file to the next. Every small edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to a single, mechanically reproducible style at about 100 columns, so that later changes show only real edits. Nothing about how the program behaves should change.

Right now the form class declares its menu items as TMenuItem pointers, each with a trailing comment. Those comments are padded so they all start in one column, and that column is set by the longest name, oldspeed. The result is that the oldspeed and newspeed lines run far too long. The same kind of problem appears in other places: constructor calls in the page encoder, a long boolean condition, loops written on one line in the tests, a duration computation, and the error-message switch in EInOutError, where each case and its return sit on one line.

I don't think any of this was ever a deliberate style. It is simply what happens when no formatter is enforced. Fixing it by hand, file by file, would drift again. So I'd rather run one formatter configured for a 100-column limit over the whole project and accept what it produces. Then anyone can reproduce the layout, and a check could enforce it later.

Accepting the tool's output means taking a few awkward results as they come. The oldspeed and newspeed declarations end up broken after the equals sign, with nullptr and the comment on the next line. Comment alignment also splits into smaller groups: N3, N15 and N16 get their own column, while the items above them each keep a two-space gap. I won't hand-tune those lines, because any manual tweak would be undone the next time the formatter runs. The Chinese menu labels in the comments deserve a quick look, since how the tool counts their width decides where it wraps. It is probably fine either way, because only whitespace moves.

Beyond line wrapping, the formatter moves the gmock and gtest includes into their own block ahead of the standard library includes in the test files. It also puts each case label on its own line, separate from its return. Reordering includes is the one change here that could in principle affect compilation. The test framework headers should be self-contained, so this is probably harmless, but the build has to confirm it. Everything else is purely whitespace, and token order stays the same.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. That includes the test that every sink and every worker count produce the same output bytes, the CLI test that the worker count does not change the files, and the long-run test that counts 100 frames per volume. A second run of the formatter should leave the tree unchanged. If it does, the style is stable and can be enforced from then on.